`ringlist check` reports bad lines, an early end of the list and the counts per mark. It says nothing when one phone number stands in several records, so Dialrun calls that subscriber several times. The check should name every repeated number together with its line numbers. A caller should also be able to ask for repeats to fail the check (exit 1), for example in scripts that must refuse such lists.

Today the `check` branch in main accepts exactly one argument and calls `ringlist::check_list(path, std::cout)`. The list check parses the records and counts marks, but it never compares numbers across records. I want repeats reported in every run. By default they are only a warning ("Внимание: номер … повторяется: строки …") and the exit code stays 0, since Dialrun still takes the list. With an opt-in `--duplicates` after FILE, the same report becomes a fault and the check returns REFUSED. That refusal comes only after the existing open-for-writing check, so real refusals still win. I keep the default unchanged so current scripts relying on exit 0 are not broken.

In main I accept either one argument, or two where the second is exactly `--duplicates`. Anything else still goes to usage, and I update the usage message and HELP text to mention the flag. `check_list` gets a `repeats_are_faults` parameter that defaults to false, so other callers compile unchanged. Line numbers come from record offsets mapped to line starts. Numbers are listed in the order of their first occurrence, and the count of extra records is what the fault line reports. Tests should pin down three cases: a repeat without the flag gives exit 0 and the warning with all of its lines; the same repeat with the flag gives exit 1 and the extra-record count; a clean list with the flag still passes.